The main window edits only one picture at a time, even though the editing core can now hold a set of pictures. Users who build an animation for their LCD module cannot see the set, move between pictures, rename them, set how long each is shown, or preview it. The window should show the set's pictures beside the grid whenever there is more than one, and offer the set's commands from the context menu. It should let users name a picture, set its delay, play the set, and play it on the module, and it should warn before an unsaved set is lost.

Right now the window builds one flat context menu. BuildGridMenu walks EditorCommands, adds a separator wherever a command starts a group, and hands each command to AddGridAction, which always adds to m_gridMenu. BuildGridMenu also calls ShowSession right after adding the commands, so the first drawing depends on the menu being built last. The window has a fixed size set from twips, and there is nowhere to show more than one picture. So the core's set commands have no home and no view, and there is no timer to drive playback.

To fix this I will have commands choose their menu. I add MenuFor, which makes a submenu the first time one of its commands comes up. The set commands then go into a "Set" submenu, held in m_setMenu, and AddGridAction takes the target menu as a parameter. AddGridAction also makes the action checkable when the command says so, because onion skin and playing are toggles. I move the first ShowSession call into the constructor, after BuildSetPanel, since the strip must exist before the session is drawn. ShowSession then breaks into three helpers. ShowCommandStates sets enabled and checked from the session. ShowSetPanel shows the strip and its buttons, and widens the window, only while the set has more than one picture. KeepPlaying starts m_playTimer with the shown picture's delay while the session is playing. The timer is single-shot and calls ShowNextFrame. I don't use a repeating timer because delays differ from picture to picture.

The window does what needs a dialog. AskPictureName and AskPictureDelay use an input dialog and ask again until the core accepts the answer, so a refused name or delay shows the refusal instead of closing quietly. TogglePlayOnModule hands the set to a ModulePlayer, which sends each picture through the port and baud rate that Send to Module last used. When the player reports Failed, I reset the action's caption and warn with the port name. Closing, New and Open have to protect a set that was never saved. NoSetIsLost asks about a set before New or Open changes one of its pictures, and the question comes only when there really is a set.

There are several edge cases. With a single picture the window must keep its designed size, with no strip and no buttons, so the existing single-picture tests keep passing. An edit while playing should stop playback, and the timer has to agree with the session about that. Play on Module before anything has been sent has no port yet. I need to check how the player handles an empty m_sendPort. The existing context-menu order test gains a separator and the Set submenu at the end, but the old entries stay in their old order.

A new window test should check the following. The Set submenu lists its commands with keys and states. The strip appears only for a set and never changes the designed size otherwise. The strip's keys choose, move, add and delete pictures, and undo takes each of these back. Strip items give screen readers their name and place. Rename and delay refuse bad input and ask again. Onion skin shows the previous picture faintly but leaves it out of the code. Play advances at each picture's delay and stops on an edit. Play on Module sends every picture, which a pty can check. Pasting several arrays brings them all in. Closing asks about the set only when one exists.